When the adzan sound plays, the only ways to silence it are slow or indirect. A user wants a single left click on the clock face or on the digital time to stop it, as long as that click does not move the window. A new alert dialog is coming, and while it shows, the version 2 strip has to stay tall enough that the whole dialog can be reached.

At present, a press on the face or the digital time calls Grab, which sets dragging_. Follow moves the form along with the pointer, with no threshold, and the mouse-up handlers only clear dragging_, plus save the position for the face. Nothing tells a click apart from a drag. I am adding a moved_ flag: Grab clears it, and Follow sets it as soon as the pointer differs from the grab point. On release, a press that was grabbed and never moved, made with the left button, fires a new onPlainClick handler. The app wires that handler to stop the alert sound. That keeps ClockWindow unaware of alerts. A right click still opens the menu and does not count. A double click probably also fires the handler on its first release, which is harmless.

The upcoming alert dialog needs its own strip hold. I add a third Overlay value and widen stripHold_ to three slots, and Layout takes the maximum over all three. A test should check that any movement during the press suppresses the click, that the right button never stops the sound, and that the strip height honours the new hold.